The About window forces its own white background and black text, whatever palette the program uses. Under the dark skin it shows up as a bright white box among dark windows. It should follow the program's palette, light or dark, the way every other window does, so it fits the current look. Its text, rule and OK panel should stay readable either way.

Today TAboutForm overrides Window and WindowText with white and black in its constructor. It gives the OK panel a fixed grey (240,240,240) and fills the back-buffer picture with white. The rule is black and fades to white through a grey ramp built from Fade(j). Once the forced palette is dropped, each of these has to come from the palette. The picture fills with the Window colour. The rule is drawn in WindowText and blends from that colour toward Window at each end, so a light palette still fades black into white as before. The OK panel takes the Button and ButtonText roles rather than a fixed grey. The title colour kTitleColor has to be checked for readability against the window, probably through a helper that picks a readable shade for the palette.

The test in the file I'm changing assumed the window was always white. Now it depends on the application palette, so init() has to set a light palette, white Window and Base and black WindowText in all three groups, through QApplication::setPalette. Then the existing pixel check at (300, 5) still pins white in the light look. Its comment should say that the white comes from the palette the test sets. A dark-palette case would be worth adding later.